The thumbnail inventory counts pictures that are not thumbnails yet. While a run writes a picture, or after a run has died, a temporary file sits in the Thumbnails folder. The inventory lists it as a vehicle's thumbnail, so a stray name such as one made from "SFCANVAS_4242_a1b2c3" shows up beside the real ones. Only placed thumbnails should count.

Loading the Rametta list is also slow. Each bitmap in the folder is checked against every line of a large Bitmaps.ini. That work should grow only in step with the folder and the file. Decoding Bitmaps.ini and matching its lines should also be usable, and testable, without going through the file layer.

Today bitmapNames lists the files in a folder that match ThumbnailFile::Pattern() and keeps every non-empty VehicleNameOf. Pictures are written beside the thumbnails: TemporaryLocation is the folder, a backslash and the temporary prefix. So a picture not yet placed, or one left by a dead run, matches the same pattern and comes back as a vehicle name. A glob cannot exclude a prefix. The simplest fix is to skip any file for which ThumbnailFile::IsTemporaryName is true before taking its name. That predicate now goes through platform::TemporaryOwner with the prefix and the extension, so it recognises the full temporary form rather than just a leading prefix. I rely on that being the one definition of "temporary", instead of repeating a startsWith check here. The test in OnlyBitmapFilesCount uses "SFCANVAS_4242_a1b2c3.bmp", which should be that form, but I still need to confirm it against TemporaryOwner.

The Rametta part of LoadThumbnailInventory loops over each name, lower-cases it, then walks the ini lines until one matches and lower-cases that line again on each comparison. That is names times lines, with an allocation per comparison. A case-insensitive QString::compare would save the allocations but still be quadratic. Instead I lower-case each line once into a QSet and look each name up in it. Order follows the bitmap names as before. Duplicate ini lines collapse harmlessly. An empty line list leaves every entry without PrefixMatch. Without a Rametta path the names list is empty, so there are no entries. Case folding stays toLower on both sides, as it was.

I am lifting that matching into RamettaEntries, and the decode step (catalog::DecodeWindows1252 then bitmapsIniLines) into ReadBitmapsIniLines. Tests and other callers can then feed bytes and lists directly, and the linear claim can be checked with large inputs without a FileSystem. LoadThumbnailInventory keeps its size limit through fs.readFile with maxBitmapsIniBytes and only calls the two functions. The header needs the declarations and a QByteArray include. This file needs QSet.

For tests, the inventory should list only "made" when an own folder holds a temporary picture and "made.bmp". The existing temporary-name test should use the full temporary form. RamettaEntries should mark a name whose ini line differs only in letter case and leave others unmarked. ReadBitmapsIniLines should end a line at CR or CR LF, keep a lone LF inside the line, and drop empty lines.